The MOST simulator puts every connected client on the server's own node. Every message's source and target address, the published registry, and cleanup requests therefore carry the configured node-id. That makes it impossible to test controller logic that needs a peer on a different node, such as a demo controller talking to an FBlock across nodes. I want the configuration to be able to place clients, chosen by the start of their registration name, on another node address. Addressing, routing, registry entries and cleanups should then reflect the node each client actually sits on.

Today CZvSimNetwork treats the server node as the home of every client. addClient stores only the name. rebuildRegistry pushes mConfig.nodeDeviceID for each local device key. processMessage stamps nodeDeviceID as the source, the target and the base of the routing address. bounceFromGoneClient targets nodeDeviceID. removeClient sends CLEANUP_INTERNAL with nodeDeviceID as the device of the departed controller. A receiving FBlock therefore always sees its peer on its own node, and nothing cross-node can be exercised.

The need is a per-client node address. The name is all the simulator knows about a client when it registers, so I decide the node by name prefix. The config gains a list of prefix-to-device entries, and I add a "client-node <prefix> <device>" line to the parser, next to "remote". In addClient the client's deviceID defaults to nodeDeviceID, and the first entry whose namePrefix matches the start of the name wins. Stopping at the first match keeps configuration order meaningful when prefixes overlap. I store the node in SClient rather than recomputing it, because the client may be removed later and removeClient needs the departed client's node after it has been taken out of the map. That is why the cleanup uses gone.deviceID.

I add a public deviceOfClient lookup that returns 0 for an unknown ID. It is used in several places and tests can query it. In processMessage the sender's node becomes the source and the routing base. The target address is no longer a single value: it has to be set per recipient in the delivery loop, so each target sees its own node. I keep the initial target as the sender's node for the tap callback, which fires before the targets are known. For a bounce from a gone client, the failed message goes back to clientID, so its target is that client's node. The source stays the original target, and routingOf still uses the gone client.

I considered a separate "remote client" concept built on the existing remoteNodes list. But those entries describe FBlocks the server offers on behalf of other nodes, not live connected clients. Mixing the two would blur ownerOf and routing. A plain per-client device field is the smaller change.

Edge cases I have to keep in mind. An empty prefix would match every client; I won't special-case it, it just behaves as a blanket override. Client IDs wrap at 0xFFFF, but the node is assigned at add time, so reuse is fine. The registry now lists each local device under its owner's node, while remote nodes keep their configured IDs. Other paths in this file that still stamp nodeDeviceID, such as the ordinary bounce or system messages, need a look, though the ones tied to a specific client are the ones that matter here.

A test should place "demo_controller" on 0x0200 and leave an FBlock client at 0x0100. It should check deviceOfClient for both, and check that the registry entry keeps 0x0100. For a command it should check source 0x0200, target 0x0100 and routing 0x0200 | (ctrl << 16), and for the answer, source 0x0100 and target 0x0200. RecordingOutput needs to record the cleanup device so the test can assert that removing the controller reports 0x0200. Parsing should accept the client-node line and reject it when the device is missing.